Two engines can be opened over the same database directory at the same time, whether in two processes or within one, and nothing stops them. Each engine then overwrites the other's files and truncates slot files under the other's mappings. For example, an unflushed insert logged by one engine can be replayed by the other. Opening a directory that is already open should fail at once, with a clear "busy" error naming the directory, and it should fail before anything in the directory is read. The directory should become free only once the first engine is actually gone. Calling close on it is not enough.

Today `open_engine_state` creates the local directory and then goes straight into building the storage backend and reading the manifest, quantizer, WAL and metadata. Nothing marks the directory as taken. A second `VelqorEngine::open_with_options` on the same path proceeds normally, replays the same log, and from then on both engines write the same files. The engine test `CreateWriteCloseReopen` even depends on this: it reopens the directory while the earlier engine object is still in scope.

I want an exclusive lock held from just after `create_directories` until the engine state is destroyed. The lock goes through the `FileSystem` abstraction, like every other file operation, so `FaultInjectingFileSystem` can count it and fail it. That means a new `FileOp::kLock`, with `kFileOpCount` going to 13 and an `op_name` entry. It also means a `FileLock` handle type and a pure virtual `lock_exclusive` on `FileSystem`. Any other `FileSystem` implementations probably need the method too, and I still need to check for them. The lock handle is stored in `EngineState` as `directory_lock`, so it lives exactly as long as the state. `close()` alone does not release it.

For the local implementation I'll use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT`. I choose it over `fcntl` record locks, which would be the natural POSIX choice, because those belong to the process. A second descriptor in the same process would not be refused, and closing any descriptor to the file would drop the lock. `flock` belongs to the open file description, so a second open in this process is refused too. The kernel also releases the lock when the process dies, so a crash leaves no stale lock. The lock is released by closing the descriptor in the handle's destructor. EINTR is retried on both `open` and `flock`. EWOULDBLOCK maps to `ErrorKind::kBusy`, and every other failure goes through `os_error`.

At the engine level, a small `lock_directory` helper turns a busy lock into the message "database directory '<dir>' is open in another process", still with kind kBusy. Any other lock error passes through unchanged, so an injected failure shows up as kIo. This helper and `check_matches` sit outside the anonymous namespace, probably so other code or tests can reach them.

`CreateWriteCloseReopen` has to scope its reopened engine in a block, because the mismatch checks that follow reopen the same directory. The new engine test opens through a fault-injecting filesystem and inserts one record without flushing, so a second engine would replay it. It closes the first engine and checks that a second open fails with kBusy and the exact message. It also checks that the read and open counters did not move, which pins "refused before reading anything". It holds the first engine in a `std::optional` so it can reset it. After the reset it expects a reopen to succeed and find the record. Finally it arms a kLock failure on a fresh directory and expects kIo.

At the filesystem level, a test should check the following. The same process gets kBusy on a second lock. A forked child cannot take the lock while it is held, and can after release. A missing parent directory gives kNotFound. The fault injector fails only the armed occurrence and counts both lock calls.